The install makes its shortcuts on a thread of their own, and that thread always joins COM's multithreaded apartment. This assumes the shell's link object is registered with ThreadingModel Both. On a machine or Wine prefix where it is registered as Apartment, Neutral, or with no threading model at all, COM creates the object on a thread of its own and marshals every call across. The shell's objects are not built for that. The shortcut thread should pick its apartment from how the link object is actually registered. A test should cover each kind of registration.

Today shortcutsThread calls coInitializeEx with COINIT_MULTITHREADED unconditionally. The comment justifies this by saying the link object (CLSID 00021401-…) is ThreadingModel Both. The benefit is real: the multithreaded apartment needs no apartment window, so COM does not load the display driver or, under Wine, open an X connection. But the justification holds only if the registration says Both. COM puts an in-process object in the caller's apartment only when its ThreadingModel allows it. Both and Free allow the multithreaded apartment. Apartment, Neutral and a missing value do not, and for those COM builds the object elsewhere and proxies every call.

I'll keep the fast path where it is valid and fall back otherwise. A new function, linkObjectApartment, reads ThreadingModel under HKEY_CLASSES_ROOT\CLSID\{…}\InprocServer32 with regGetString. It case-folds the value with foldCase, which is why text.h is now included. It returns COINIT_MULTITHREADED for "both" or "free", and COINIT_APARTMENTTHREADED for anything else, including no value. The thread uses that result. When the answer is multithreaded it keeps today's coInitializeEx call. Otherwise it goes through enterApartment, which sets the same initialised flag, so the scope-exit coUninitialize stays balanced. createShortcuts then still finds COM ready, either through RPC_E_CHANGED_MODE or the single-threaded apartment. I'm not going to hard-code the value or probe by creating the object, because reading the registry is cheap and matches COM's own rule. Neutral needs care: it does not admit the multithreaded apartment, so it maps to single-threaded. The header comment describing the thread also needs updating, because it promises the multithreaded apartment.

The test should set ThreadingModel to Both, lower-case free, Apartment and Neutral, then delete it. For each setting it checks linkObjectApartment's answer. This pins down both the case-insensitivity and the no-value default. The key is machine-wide, so the test opens it under HKEY_LOCAL_MACHINE\Software\Classes and skips when access is denied. It also saves the original type and data and restores them, or deletes the value if none existed, on exit.